Receive Data Files reports "Cannot open the serial port" in the progress window and leaves it at that. The user then has to go and find the COM port setting themselves, and Receive handles the port differently from Transmit. When the port cannot be opened, or none has been chosen yet, the COM port dialog should come up and say why before anything starts waiting. Cancelling that dialog should show no progress window. A failure after the port is open should still stay in the progress window, clearly marked as failed and offering Close. No empty list of received files should appear.

Right now `cmd_receive_data_files` lazily creates a `DataFilesReceiver` child of the window, found again by object name, and wires its progress signal into `on_progress`, into Cancel, and into the list of what arrived. It refuses to start while either that receiver or `transmitter_` is running. It then calls `receiver->receive(settings_.port(), folder)`, and that call opens the port itself. A port that won't open therefore comes back as an ordinary progress event. The test pins exactly this: the progress window is visible, its text starts with "Cannot open the serial port", no hide timer runs, and the folder dialog is the only dialog shown.

The root cause is that the port is opened inside the transfer, by one of two separate drivers. By the time the failure is known, the transfer has already begun reporting, so there is no clean point at which to ask the user for another port. I want one `SerialTransferDriver` owned by the window and reached through `transfer()`, serving both Transmit and Receive. Both commands open the port before the transfer starts, and they ask for the port through the COM port dialog when it can't be opened or was never chosen. I could keep `DataFilesReceiver` and bolt a question onto it, but the port handling and the "is anything running" checks would then live in two places. A single driver reduces the guard to `transfer_.running()`. The driver's `QtSerialLink::open` should return early when the same device is already open, so opening first and having the transfer open it again costs nothing.

To test the dialog, the window needs a replaceable port question: a callable that gets the current port and the reason and returns an optional port, with no answer meaning Cancel. The fixture picks the port explicitly. The transmit tests show that a port never chosen is asked for even when the stored default exists, so receive tests that expect to skip the question must choose `kPort` first. The receive folder moves onto the settings object as `receive_folder()` and `set_receive_folder()`, which replaces the free functions. The status enum in `comm/loader_event.h` becomes `TransferStatus` in `comm/transfer_event.h`, and every spy and emitted event in the tests follows that rename.

The edge cases matter. With the port unopenable and the question cancelled, the question is asked once, its reason starts with "Cannot open the serial port", nothing runs, and the progress window stays hidden. Once the port opens, a folder deleted after it was chosen has to fail inside the progress window. That message reads "Transfer failed." followed by "No folder <path> to receive into", under the title "Transfer failed", with the button reading " Close " and no hide timer. The list of what arrived is posted with a zero-delay timer, so a failing batch must post nothing. Cancel followed by a late "Aborted" must keep the window hidden, and the next Waiting event must show it again.

The list connection now belongs to each batch. It is held in a shared `QMetaObject::Connection` and fires only once, at the end of that batch, so successive receives don't pile up handlers on the shared driver.

The test should pin the following. For the unopenable port: the question count and its reason, not running, window hidden. For the vanished folder: the exact failure text, the title and the button label. After processing events, there are still only the two folder dialogs. The existing checks stay: the remembered folder is read through the settings member, and the abort-after-cancel tests emit on `transfer()` with `TransferStatus` values.